The result-flag tests cover report and maximum limits, recovery, and the banded QC and standard deviation checks, but nothing pins down the two curve-quality flags on a quantified peak: the least coefficient of determination and the largest relative standard deviation. I want tests that fix how those flags behave at and just past their limits, which curve types each one applies to, when the user's own RF exempts the RSD check, and that stale flags on a peak are reset. Without this, a regression in curve-quality flagging would go unnoticed in reported results.

The file's cases each quantify one peak through a slope-1 response-factor curve, so the stored concentration equals the response, and each flag is checked at and just past its threshold. The header comment lists the flags covered, and curve quality is not among them, so I add it there too. The quantify step, QuantifyPDBEntry on CQuanQuantify, takes the curve, the peak and the method list. The curve carries a correlation coefficient and a percent RSD, and the method carries SetCoeffDetFlag, SetMinCoeffDet, SetMaxStdDevFlag and SetMaxStdDev, along with the user-RF mode.

The behaviour I want fixed is that the check is chosen by the method's curve type (SetCCalc), not by the type of the curve that actually served. So every case builds the curve as kRF and varies the method type instead. For a polynomial method type the coefficient of determination is probably r squared against the minimum. With a minimum of 0.25, r of 0.5 sits exactly on the limit and must pass, and 0.4999 falls below it and must flag, for both kLinear and kQuadratic. Type 7 is excluded even though it is not RF. Its meaning is unclear to me from the names, so I only record that it does not flag. For an RF method type the RSD limit of 5.0 passes at 5.0 and flags at 5.01, and with user-RF mode on the same 5.01 does not flag. I keep r at 0.4999 in the RF and type 7 cases to show the coefficient test does not fire for them.

Both flags are set on the peak before quantifying, so each case also asserts they are cleared first rather than left over from an earlier pass. I compare the two flags as a pair so a single expectation reports both, and I stream the method type, user-RF mode, r and RSD for diagnosis. Whether the engine already behaves this way, especially on the stale-flag reset and on keying off the method type rather than the curve's type, still needs a look. If it doesn't, the quantify code has to change alongside this test.

I set the user RF to 1.0 so that when user-RF mode is on, the slope-1 premise still holds. The helpers Method, Methods, Curve, Located and Sample are assumed to be the ones already used in this file.